Callers of SelectJointSystem pass a bare true or false as the second argument. Nothing at the call site says what it means. In the tests, some calls pass true and others pass false, and a reader cannot tell which behaviour each one asks for without opening the function. The second argument should name the kind of selection, editing or viewing. That makes every call read clearly and makes it harder to pass the wrong value by mistake.

Today SelectJointSystem(system, bool) is called with a literal true from the dialog bar's system combo handler in SystemChoice::BindDialogBar. It is also called with true from test helpers such as Written, which then changes the joint, designs all joints and saves. Most tests that only want the input sheet for a system pass false. At those call sites the bool is opaque. In the document-state helper here, cases 1 and 2 pass true, while TheEngineersSlabSlabDOpensAsSavedByEveryRoad passes false before typing into the sheet. I'd like a two-valued scoped enum, SystemSelection with kEdit and kView, rather than a comment on each call or a second function. The enum keeps one entry point and the same two behaviours, and the compiler rejects an accidental bool or int.

The mapping has to stay exact: true becomes kEdit and false becomes kView. No test's behaviour should shift, so every caller across the project needs converting, including the combo handler and the GUI tests for input pages, resources, painting, the classic session and file writing. SystemChoice is also being decoupled from the main frame in the same pass. It now reads the dialog bar through bars_, calls IsPrinting() instead of reading Printing, and sends commands through frame_.Window(). Because of that, its includes change from MainFrm.h to FrameBars.h and PropertySheets.h. The existing tests already pin the behaviour: the saved-file tests that use kEdit and the sheet tests that use kView should pass unchanged.